One Python entry point rejects a `threads` value that is negative or above 1024 with a clear error. The other entry points only map 0 to the default and pass any other value straight through to the core. Every call should check `threads` the same way and raise the same ValueError-style message.

Today the array decomposition path calls its own CheckedThreads, which throws std::invalid_argument unless threads is from 0 to kMostThreads (1024), then turns 0 into DefaultThreads(). WithoutLock in the other binding only does `threads > 0 ? threads : DefaultThreads()`. So a negative count there quietly becomes the default, and 5000 goes on to RunCoreUnlocked. The rule exists twice and has drifted apart. I am moving the limit and the check into the shared header that already holds RunCoreUnlocked, as an inline TeamSize next to the constant. Both call sites then use it, and the private copies go away. A thin wrapper around each binding would just keep two rules alive.

A test should pin the edges on every entry point. The value 0 gives the default team, 1 and 1024 are accepted, and -1 and 1025 raise with the message naming the bound and the value given. I still need to check whether other callers of RunCoreUnlocked build their team size by hand.